Every reporter writes its "vantorelle-cli: " error and note lines and its "try next:" hint line by hand. Some flush explicitly and some rely on endl. The station displays cannot show a hint at all. These lines should come from one shared place so they stay identical everywhere, and station runs should be able to give advice too.

Right now TextReporter::Note, the failing branch of Result, and the hint at the end of Result each build their own "vantorelle-cli: " line on err_ and flush it. JsonReporter does the same, and the station displays in the other file do it again with std::endl. The prefix and the "try next: " wording are copied in many places. A change to one copy would quietly drift from the rest. I'll move the line-writing into a small shared reporting header with one helper for program lines and one for hint lines, then call those from every reporter.

TextReporter keeps its current ordering. EndBarLine still runs before a note, a zero-exit result still goes to out_, and the hint still comes last and is then cleared. The station displays also get a Hint override that uses the same helper. The live display erases first and then resets drawn_. The JSON display also emits a "hint" event. A test should check the exact prefix and "try next: " text on stderr, and that the hint comes after the failure line.